The generated reference overview lists only the palette pages. A reader who wants a particular component has to open each palette page to find it. The overview should also list every component under its palette page, linked to that component's page and described in one short phrase, so it works as a real index.

Right now OverviewMarkdown writes the introductory paragraph and then loops over PalettePages(). For each page it emits one "\subpage" bullet with the doxygen name from PalettePageName and the page title. Nothing below those bullets points at the individual component pages, so the overview is only a table of palettes. I want a nested bullet under each palette for every class from ComponentClassesOfPage(page). Each bullet will use "\ref" to TComponentPage::PageName(cls.ClassName), show the class name as the link text, and add FirstSentence for a short description. I'm using \ref here and not \subpage because the palette pages probably already own the component pages as subpages. A second \subpage would give them two parents in the navigation tree. The nested items are indented by two spaces so Markdown nests them under the palette bullet. The loop body needs braces now.

A test should check that every component's page name appears in the overview under its palette, with its first sentence. It should also cover a class with no sentence, which still needs a look in FirstSentence. Separately, the existing tests compare QStrings, and I'm switching them to std::string comparisons so that failures print readable values.